In the cataloguing statistics (图书编目统计), the result list's columns are spelled out twice: once in the query that fetches the rows and again as a separate list of grid columns. Nothing keeps the two in step, so adding, removing or reordering a field in one place can leave the grid's columns out of line with what the query returns. Other statistics screens build their list columns in the same duplicated way. I want each screen's list fields defined once, with the query and the grid columns always agreeing, and no visible change to the current output.

Right now `cataloguingStatisticsConfig` puts 19 fields (FLH, TITLE, JS, ISBN … PJH, WXLX) into a literal SELECT inside `classRows`. It then repeats the same names in a `const char *` initializer list that fills `c.listColumns` with `GridColumn { field, field, 80 }`. The holdings class statistics use the same loop. The order statistics already keep their fields as one comma-separated string and split it for the columns. The duplicated literals are the real problem: the SELECT and the column list can drift apart.

I'll keep one comma-separated constant of list fields in this file and use it both in the SELECT and for the columns. For the columns I'll add a shared helper next to `statAmountTitlesCopies`. It splits on commas, skips empty parts, trims each name, and makes an 80-wide column titled by the field name, the same as today. The holdings and order configs then call the helper instead of their own loops. In `classRows` I'll use the two-argument `arg(kListFields, kPeriod)`, which fills %1 and %2 in one pass. Chained single `arg` calls would rescan text that was already inserted, so this avoids that. Dropping the spaces after the commas in the SELECT makes no difference to the SQL.

Edge cases: a trailing comma or spaces around names have to produce neither blank nor padded columns, and both the skipping and the trimming cover that. A test should check three things. First, the column names and their order match the fields in the generated SELECT. Second, every width is still 80. Third, the bound values are still period from, period to, then the cataloguer name.